The random module is missing much of what python3's has. A program cannot save the generator's state and restore it to replay a run. It cannot make its own generator object with its own seed and state. The distribution functions are also absent: normal/gauss, lognormal, exponential, triangular, Pareto, Weibull, gamma and beta, along with randbytes. As a result, ordinary scripts that call random.Random(42), random.getstate()/setstate(), random.gauss() or random.randbytes() fail outright. These calls should work with python3's names and calling conventions. The values drawn need not match python3's, as long as each run is reproducible from its seed.

Today the random module registers native functions such as shuffle, sample and choices, all working on one shared state, the four 32-bit words in st. Nothing exposes those words. So there is no way to snapshot or restore them, and nothing can hold a second, independent stream. Everything else a user expects from the module is built on top of those two missing abilities.

I start with getstate and setstate as native functions. getstate returns a tuple of the four words as ints, which a program treats as opaque. setstate has to reject anything it could not have produced. A non-tuple raises a TypeError. A tuple whose length is not 4 raises a ValueError. Any item that is not a non-negative int fitting in 32 bits raises ValueError("invalid state"). An all-zero state must be refused too, since the generator never leaves it. I check every word into a local array before writing any of them to st, so a bad tuple leaves the current state untouched.

The rest I write in Python source executed into the module with module_exec_python, the same approach struct now uses for its Struct class. The distributions are short formulas over random() and are much clearer in Python than in C++. normalvariate uses Box–Muller, and gauss simply calls it. expovariate, paretovariate and weibullvariate invert a uniform. triangular follows the usual mode-based formula and returns low when high equals low. gammavariate uses Marsaglia–Tsang, with the alpha < 1 case boosted to alpha + 1 and scaled down. betavariate is built from two gamma draws. Each place that takes a log or a negative power of a uniform draw uses 1.0 - random() so the argument is never zero. These values will not equal python3's, and the comment says so.

For Random, I do not want to make the native functions take a state argument. Instead each instance keeps its own state and swaps it in around each call. _run saves the module state, loads the instance's state, calls the function, stores the resulting state back on the instance, and restores the module state in a finally block. That way an exception inside a method still leaves the global stream as it was. The methods are generated in a loop over the names with _f bound as a default argument, so each method keeps its own function rather than the last one in the loop. seed and setstate go through _run too, so seeding an instance never disturbs the module. The loop variables are deleted afterwards so they do not leak into the module namespace. The private imports use underscore aliases for the same reason.

Some edge cases need care. Random(None) calls seed(None), and that seeds from whatever source the module seed uses. A Random's getstate returns its saved tuple. A subclass overriding random() is not honored, because the generated methods call the module functions directly. That limit is acceptable for now.

Tests should check the following. Saving with getstate and restoring with setstate replays the same sequence. Two Random(5) instances agree with each other and leave the module stream unaffected. setstate rejects a wrong type, a wrong length, an out-of-range word and an all-zero tuple. randbytes(n) returns n bytes. The distributions return finite values in their expected ranges, for example betavariate in [0, 1] and expovariate non-negative. gammavariate raises for non-positive parameters.